The strategy test window builds its German number locale in several places, and not always the same way: the window and its charts ask for German as spoken in Germany, while the input parsing asks for German alone. Percent and whole-number text is also assembled by hand in places. I want one shared source for German number formatting that every strategy part uses, so that parsing and display cannot drift apart. The window's main source file should also stop carrying the file-choosing, CSV-saving and clipboard code. Nothing visible to users should change.

Right now the strategy window's constructor sets its locale to QLocale(QLocale::German, QLocale::Germany). The chart helper sets the same locale on each chart. The amount parser in the input code uses QLocale(QLocale::German) with no country, both to read amounts with toLongLong and to print maxStrategyAmount in its error messages. The law summary builds a percent by calling germannumbers::decimal on 100 times the chance and appending " %". These are four copies of one decision, and they are not even identical. Qt probably resolves German with no country to Germany, so the output likely matches today, but nothing guarantees it. If someone adjusts one copy, the spin boxes could show separators that the parser then rejects.

The germannumbers helpers already exist and the window uses germannumbers::counted. That makes them the natural home. I add a shared locale accessor, a whole-number formatter and a percent formatter there, and route every site through them. The alternative is a file-local constant in each strategy source. That still leaves four definitions, so it fixes nothing. Routing everything through germannumbers also means the text for whole numbers and percents is produced in one place.

The percent helper takes the raw chance, not the value times 100. Its result has to match what the law summary prints today: four decimals, then a space and a percent sign. The whole-number helper has to print maxStrategyAmount with the same grouping that QLocale(QLocale::German).toString(qlonglong) gives. Otherwise the validation messages will read differently.

In the same pass I take chooseFiles, chooseFolder, saveCsv, saveSessions, saveJournal and copySessions out of the window's main source. With them go the anonymous-namespace helpers rowsShown and allRows, and the folderKey setting name. This code is a separate concern: it picks permanence files or a folder, writes spreadsheet CSVs and fills the clipboard. It is what pulls in QApplication, QClipboard, QDir and the evaluation export header. I move these members into their own source file and leave their declarations in the class. The members they touch, like chosenFiles_, chosenFolders_, chosenLabel, filesSource, status, proxy_ and messages_, stay on the class, so the signal connections in the constructor keep working. The folderKey string has to survive with its value "strategie/ordner" unchanged in the new file. If it changes, users lose the folder they last chose. The build setup probably needs the new source file listed, and that still needs a look.

This file keeps sizeKey, QFileInfo for fileName, and the file chooser include. I should confirm each one is still used here before deciding whether it goes too. The QLocale include can go from the window, the charts and the input code, because each now reaches the locale through the german_numbers header.

Tests should pin the visible text. Parsing an amount with a German thousands separator should succeed. An out-of-range amount should produce a message with maxStrategyAmount grouped the same way as before. The own-series error text should also be unchanged. The percent of a small chance should show four decimals with a comma and a trailing " %". The window's locale and the charts' locale should equal the shared one. A regression check on the moved functions should still confirm three things: copying with no selection falls back to all shown rows, the saved session CSV follows the proxy's sort order, and the chosen folder is remembered under the same settings key.